The effect base class owns too much loose state. The stabiliser and reveal fields, the echo history, the pre-pass and the state passes each spread their programs, targets, sizes, indices and timing fields across the class. Init, Clean and the accessors must then remember every field by hand, which makes them long and easy to get wrong. Each of these features should own its own GL resources and lifecycle, and the base class should just drive them. The public accessors for sizes, textures and program readiness, including the names tests query, must behave exactly as before.

FXBase currently holds every piece of these subsystems directly. For the state passes that means stateProgram, two stateTargets, stateIndex, stateWidth/Height, stateLastTime and stateStep. The pre-pass has preProgram, preTarget and preWidth/Height. Echo history has historyCopyProgram, four echoTargets, nextEchoSlot, echoWidth/Height, lastCaptureTime and captureTimes. The stabiliser has stabiliserProgram, revealProgram, stabTargets, revealTargets, stabWidth/Height, plus the stabiliserActive, revealActive and revealProgramFailed flags. Clean() resets most of these one by one, and ProgramReady has a table entry for each raw shader. The RunPrePass and RunEchoCapture member functions reach straight into these fields.

The state- and pre-pass code and the history code are being moved into classes under fields/: a PrePass plus state-pass class, an EchoHistory, and a stabiliser object. Each owns its program, targets and size fields. FXBase then holds four members, statePasses, prePass, history and stabiliser, and needs only to call Compile, Release and the accessors. The header accessors already forward to them: StabiliserWidth goes to stabiliser.Width(), EchoWidth to history.Width(), PreFormat to prePass.Format(), and so on. In this file, Init must compile through those objects instead of through the raw shaders. statePasses and prePass still take the vertex text and the fragment text that FXBase assembles via BuildFragmentText. They have to, because the fragment depends on the effect's program text. EchoHistory::Compile and the stabiliser's Compile take no arguments, since their shaders are fixed; EchoHistory compiles kFullscreenVS with kCopyFS itself. The include of Passes.h moves from core/ to shaders/, and I need to keep that consistent with the new History source, which already includes it from there.

Clean() collapses a lot. The stabiliser's Release replaces the stabiliser program, reveal program, stab and reveal targets, stab sizes and the two active flags. maskFields stays here because it is not part of the stabiliser, so the loop over two slots remains, releasing only maskFields. statePasses.Release(), history.Release() and prePass.Release() replace the long field resets. I should check that each Release returns its width and height to 0 and resets its time markers to -1. The old Clean did that, and the accessor comment says sizes are 0 when the feature is absent. A reinit after Clean has to start clean. revealProgramFailed goes away here, so the stabiliser object presumably tracks that itself. That needs a look.

I could have kept the ProgramReady table uniform by exposing the inner FFGLShader pointers from each object. That would leak internals back out and undo the encapsulation. Instead I check the five moved names first with strcmp, so "stabiliser", "reveal", "historyCopy", "state" and "pre" delegate to the owning object, and the rest of the table stays as it is. The reveal program lives inside the stabiliser, so it gets its own RevealProgramReady query. The names must stay identical because tests check initialisation order by them.

Some edge cases must keep working. stateFlag and preFlag still gate their compiles, and historyCount > 0 still gates history.Compile(). If a flag is off, the object never compiles, and ProgramReady must report false just as the uncompiled raw shader did. The stabiliser compile stays unconditional, as before. Release must be safe on an object that never compiled or allocated, since Clean calls it regardless of the flags.

For testing, I want ProgramReady to return the same answers for every name before and after Init, with each flag combination. The size accessors should read 0 before the first frame and after Clean. After a render, StabiliserWidth, EchoWidth, PreWidth/PreFormat and StateWidth should report the allocated sizes, and Init followed by Clean followed by Init should succeed without leftover state.